Each time the player copies the current path under the lock, the copy costs far more than the path itself. The copy clears the whole 64 KB path buffer, and it does this at start-up too, where it touches 16 fresh pages. This adds time to start-up and to every pass. The copy should cost only what the path needs.

Right now take_current_path copies player_state.current_path into pass_path with strncpy, bounded at sizeof pass_path - 1, and then terminates the last byte. strncpy pads the destination with zeros up to that bound, so every call writes the whole buffer. The comment gives that as 64 KB, which is 16 pages. On the first call those pages are fresh. All of this happens while the critical section is held, so it also delays anything else waiting on player_state.lock.

I'll measure the length with strnlen using the same bound, memcpy exactly those bytes, and write the terminator at pass_path[length]. A path that fills the bound is still cut at sizeof pass_path - 1, the same as before. Nothing should read past the terminator, though I still need to confirm that. A test should check that a long path, a truncated path and an empty path each copy correctly. The start-up timing driver, which now runs the player next to floor programs, would show whether start-up time improves.